Launching encodes is broken in two ways. First, once the program is installed, the codec programs sit in the install's lib/quillon directory rather than next to the executable, so encodes fail to start. Second, under a locale that uses a comma as its decimal separator, the sample-rate argument passed to the encoder comes out as "44,10", which the encoder does not accept. Both should work wherever the program runs from and whatever LC_NUMERIC the user has.

CodecPath just appends the program name to ProgramDirectory(). That only works in a build tree where the codecs sit beside the executable. Once installed, they live in <prefix>/lib/quillon/. I'll try the sibling path first, using access with X_OK, and fall back to ProgramDirectory() plus "../lib/quillon/". If neither is executable, I'll return the sibling path as before, so the failure message names the path people expect. I won't search PATH, because the codecs are deliberately not installed there.

EncoderArguments builds the rate with snprintf "-s%4.2f". The desktop toolkit picks up LC_NUMERIC from the environment, so under a locale such as de_DE this prints a comma. I could switch the locale around the call, but that is process-global and the program has threads, so I'll format with std::to_chars, fixed, precision 2. It ignores locale. I then left-pad to width 4 by hand to match %4.2f, though the padding never matters, since even values under 10 print four characters. The other formatters in the tree (track sizes, status figures) get the same treatment. A test should set a comma locale and check that 44100 gives "-s44.10" and 8000 gives "-s8.00". It should also check that the installed-layout path is found when the sibling path is missing.